The lattice update has one bit-for-bit test against the plain point-by-point loop, and it does not cover the case that matters most for the worst frames: a big lattice where nearly every point is at rest and only a few patches move. It also misses velocities that have decayed into the smallest float steps, where damping leaves some unchanged, and single points just off rest among still neighbours. I want a test that holds the sweep to exact agreement with the plain loop in that situation, across the four-column run edges and the final partial run, so any shortcut for still regions cannot drift.

The existing MatchesThePlainSweepBitForBit test compares UpdateGrid with PlainUpdateGrid through FirstDifference. A sweep that works in four-column runs can go wrong in ways that test probably does not reach: still points next to a lone moving one, run boundaries, and the last run when the column count is not a multiple of four. Damped velocities also never return to zero in float. Once they reach a few subnormal steps, damping stops changing some of them, so those points keep a tiny non-zero velocity forever. Any test of "is this run still?" has to treat those exactly as the plain loop does.

I'll use ConfigureGrid(grid, 0, 640, 400), which gives 160 by 100 cells, take a PlainCopy, and run 1400 frames, asserting FirstDifference is empty on every frame so a failure reports its frame. Every 300 frames a ShockGrid and a PushGrid at random spots from Rng(11), plus a PullGrid in a corner, stir a few patches. Those calls act only on the grid, so afterwards I copy vx and vy into the plain points. I'm assuming they only touch velocities; that needs a check. Letting a few hundred frames pass lets velocities decay into the subnormal range.

At frame 150 of each period I set values in both copies at once. These are velocities of 3, 4, 5 and 6 times denorm_min, since the test's premise is that damping keeps up to 4 of those steps but not 5. There is also a single negative step, a negative zero, and x shifts of 1e-3, -0.5 and 2.5 off rest. I place them at columns 1, 4, 5, 40, 77, 81, 120, 158 and 159, plus 1, 4 and 5 as run edges. I spread them over rows too, including the edge rows 1 and 99. Column 158 and 159 sit in the last partial run. Because setBoth writes both copies from the same values, any later difference comes only from the updates.

Finally I want evidence that the test really reaches the case it claims. After the loop I count grid.vx entries that are non-zero with magnitude at most 4 times denorm_min, and expect at least one. If that count were zero the premise about stuck subnormals would be false and the test would be weaker than it says. The test needs std::numeric_limits and std::fabs, so I should make sure <limits> and <cmath> are included.